The formulas dialog's export test only checks what the Copier and Exporter buttons produce. Nobody can see how the dialog looks with those buttons. I want a screenshot of the dialog taken at a fixed size during that test, so its layout can be reviewed visually.

The test FormulasExport.ButtonsCopyAndSaveTheFormulasTable builds the formulas dialog and looks up the "Copier" and "Exporter" buttons. It then clicks copy and checks the clipboard lines. Nothing records what the dialog looks like, so a layout regression in the button row or the table would pass. The table exporter tests are gaining screenshots through the shared shot helper in support/shots.h, and I want this dialog covered the same way.

I include that header and call test::Shot on the box. I wrap the call in EXPECT_TRUE, so a failed capture is reported but the clipboard and file checks still run. I take the shot after both buttons are confirmed non-null and before any click, so it shows the untouched dialog. I resize the box to 900 by 420 first. A fixed size means the image doesn't depend on whatever default size the dialog gets, which makes shots comparable between runs. I save it as "formulas_dialog_export". The existing assertions stay the same.